Opening the record store on a path can change files that are not ours. If the path names another application's SQLite database, the store switches it to write-ahead logging, may set its page size and adds a "records" table before checking anything. Writes are also not guarded once the file is open: if the file is deleted or replaced, or if the process forks and the child writes or closes the store, acknowledged records can be lost or end up in the wrong file. Such files should be refused without changing a byte, and such writes refused before anything is written.

Today RecordStore::open does all the SQLite work itself. It rejects a path containing a NUL and opens the file under sqlite_file_name. It then runs a fixed list of statements: exclusive locking mode, 64 KiB pages, WAL, full syncs, and an empty BEGIN EXCLUSIVE/COMMIT to take the lock. After that it prepares the transaction statements, and only then creates the "records" table and runs check_table_shape inside one write transaction. The journal-mode switch and the CREATE TABLE reach the file before anything has looked at what the file holds. A database from another application therefore comes out in WAL mode and with our table added. A file with a wrongly shaped "records" is refused, but only after those settings have been written.

The protection after open is thin. The exclusive lock is SQLite's own file lock, and if anything else in the process closes a descriptor on the same file, the process loses it. Nothing notices when the path is unlinked or replaced while the store is open. Commits then keep going to the old inode, and the WAL left beside the path could later be replayed into the replacement. Nothing notices a fork either: the child shares the connection, so its writes or its teardown touch the parent's files.

Patching these checks into open and insert would make this file mostly about connection safety. I'd rather move all of it into its own Database class and keep this file about records: loading in batches of kLoadBatch, parsing, and keeping the in-memory list in step. Database::open(path) takes over the NUL check, the file name, a file lock that no other close can drop, and a read-only schema check that runs before any setup write. It also records the identities of the file and its WAL, the pid, the pragmas, the table, and the prepared statements. It hands back handle(), put(), erase() and write_transaction, and write_transaction refuses a write in a forked child or when the path no longer names the opened file or log. Statement, prepare, execute and the error helper move into that header because load_records still needs them. The helper is renamed sqlite_failure so the name says it carries SQLite's current message. Statement gains abandon() so the destructor can, probably in a forked child, give statements up without finalizing them against the parent's connection.

The schema check has some edge cases. An empty database and one that already has our table must pass. A file with other objects and no "records" is foreign. SQLite compares names without regard to case, so "Records" counts as ours for the purpose of the shape check. SQLite's internal sqlite_ objects must be ignored, with an escaped LIKE so that an underscore is not read as a wildcard. A file that is not a database at all first fails when the schema is read, and that has to come out as a Database error. The error lists only a handful of foreign names so that a large schema doesn't flood the message.

Some other places have to follow. RecordStore's header probably declares the nested RecordStore::Database, and that needs to point at the new class; the constructor already takes a unique_ptr<Database>. In insert and remove, database_->db and database_->put/erase become handle(), put() and erase(). The messages include moves to the local header. The build needs the new sources, and probably a file_lock unit.

Tests should show that each kind of foreign file is refused with its message and left byte-identical, including a wrongly shaped "records". They should also show that a store whose file was deleted or replaced refuses further writes and leaves the replacement untouched, and that writes from a forked child fail while the parent keeps working. Alongside these, the existing open/insert/remove tests must pass unchanged.